A shot that stays in place should still lay down its colour, at a steady pace set by that colour, not only when it moves. Today nothing checks this for a stationary object, so a change to the dyeing step could silently break it.

The existing test covers a moving shot that leaves an unbroken trail. It says nothing about an object with zero velocity. If dye() stamps only once the position has moved far enough from lastStamp, a still object would never stamp. From the fields, dye() probably also builds up dyeCredit each frame and stamps when enough credit has built up, then resets it. I still need to read dye() to confirm how the credit and distance paths work together, and whether each colour's rate is stored per colour.

I'll pin the timing exactly rather than just checking that a stamp happens "eventually". Starting from dyeCredit of 0, with lastStamp equal to pos and a zero velocity, colour 0 should still hold credit after 7 calls and stamp on the 8th. Colour 1 should do the same on the 16th. Checking that credit is above zero just before the stamp and exactly zero just after catches off-by-one errors in either direction. Looping over both colours shows that the rate really depends on the colour. The colour goes into the failure messages to keep them readable.